Region 3 properties (pressure, entropy, enthalpy and the derivatives of phi) are evaluated by summing the same table of terms for every call, and bracket walks and Newton steps call that evaluation many times. On processors with AVX those sums use only part of the vector width. I want region 3 to use the wider sums where the processor supports them and keep the present path elsewhere. Every value must stay bit for bit what it is today, inside the region and beyond it, so switching paths never changes a result.

Today both evaluateRegion3 and region3WithSlopes call sums<Need>(delta, tau). That function forms only the sums named in Need, so a pressure alone costs one sum, not six. It works from the powers of delta and tau and, going by pairFactors, handles two sums side by side. Each sum adds its terms into four partial sums, with term K going to partial K % 4, and then adds those partials together. That fixed order is what sets the digits of p, s, h and the phi derivatives. Any faster path has to reproduce it exactly.

The pairing of two sums suggests widening the same way, by putting four sums side by side. I reject that. The requested sets are not multiples of four: one sum for pressure, two for the internal-energy case, three for entropy. Lanes would be wasted, and the per-sum order would be harder to keep. Instead I make the four lanes the four partial sums. Term K sits in lane K % 4 of group K / 4, so each lane receives exactly the terms its partial received before, in the same order.

I build one product vector per group, dp[i]·tp[j], once for the call, taking just tp or dp where i or j is 0. Every requested sum then multiplies that vector by a constant vector of its factors. termFactor mirrors pairFactors: n, n·i, n·i(i−1), n·j, n·j(j−1) and n·i·j. A term that has no share in a sum gets factor 0 and adds an exact 0. A group with no share at all is skipped at compile time. The first group that counts starts the sum instead of adding to zero, which saves one addition. Slots past the last term get product 0 and factor 0. The lanes are then reduced as (0 + 1) + (2 + 3). I still need to check that this is the narrow reduction order, because it has to be for the digits to match.

The wide code must not leak AVX into the rest of the file. So wideSums is noinline and carries the KOLV_WIDE_SUMS attribute, which is probably a target attribute from WideSums.h. A small sumsOf dispatcher chooses between it and sums<Need> at run time through numerics::wideSums(). Both call sites switch to sumsOf with the same Need masks they use now, so the "form only what is asked" property still holds.

The cases I am least sure of are the ones outside the region. There the caller expects NaN and the invalid flag to stop the walk. A zero factor times a non-finite product is not an exact 0, so the zero-filled lanes need to be tested at those points, not just assumed harmless.

The test should compare raw bit patterns, not values within a tolerance. It should walk T from 300 to 900 and v from 0.0009 up to 0.05, including corners beyond the region, inside a FaultScope because those corners may raise flags. At each point it should run every combination of wantP, wantS, wantI and derivatives except all four off, so each Need mask is exercised. It should record p, s, h and all six phi values, once with the wide path on and once with it off, and require the two sequences to be identical. It should skip when the processor has no AVX and always restore the switch afterwards. Beyond this file, I also want the vector sums elsewhere to skip the addition to zero in the same way, which needs a helper saying which group first touches each accumulator.